The report printing code does not match the project's formatting rules. In the header, trailing comments sit one space after the longest declaration and are misaligned inside the `ReportValue` struct. In the implementation, some lines are too long or wrapped oddly. Running the formatter rewrites these lines, which adds noise to unrelated edits. I want the code brought in line with the formatter and its behaviour left exactly as it is.

In the header, the block of layout helpers (`ReportFontSize`, `ReportColumn`, `ReportBarHeight`, `GroupHoursInUse`, `ReportUpper`) aligns its trailing comments one space after `GroupHoursInUse`, the longest declaration. The formatter wants at least two spaces before a trailing comment, aligned across consecutive lines. So the whole block shifts by one column. In `ReportValue`, the `unmeasured` member already has two spaces, but `text` and `edge` are aligned to an older, shorter column, so I align them to it. The implementation file has the same kind of drift. The underline `LoadFont` call and the one-line `ReportAdvance` are too long and need to break. In `ReportGroupBand`, the bullet `DrawParagraph` call splits its subtraction across lines. It reads better with the whole x-offset expression on one line and only the last argument wrapped after it.

I am not hand-tuning spacing beyond what the formatter produces, because any manual style would just be rewritten on the next run. Nothing here may change meaning. Signatures, default member initialisers and argument order all stay identical, including `unmeasured = {}` and the `-1, 0, -1, 0` tails. The check is that the project builds the same way and that a second formatter pass over these files leaves them untouched. Other report files probably need the same pass, so I should look at them too.